When an upload job gives up after repeated failures, the message the user sees, and the one written to the log, can be blank or can say nothing useful. It carries whatever the last response happened to be, which may be a time-out or an empty string. The real reason, such as a full disk on the server, is lost. The job should report the most recent real failure reason the server gave, and never end with an empty reason.

Today, when `slotFileUploaded` sees a failed transfer, it only decides whether it was a time-out so it can cut back connections or count the failure. It does not keep the server's text. When the session later stops in `finishIfStopped`, it passes the response in hand to `endJob(JobEnd::Failed, response)`. That response is whatever ended the run, and it may be empty, so the log line reads "Job stopped after repeated failures: []" and `transferFailed` carries nothing. I'll add a member, `m_lastFailure`, and set it in `slotFileUploaded` from any failed response that is not blank after trimming. `finishIfStopped` then prefers it over the passed response when it is set. The member has to be cleared in `uploadFiles` next to the other counters, or a previous job's reason would leak into the next one. I keep it outside the mutex-held section, as the other per-result bookkeeping there probably runs on the session's own thread, but that is worth a check.

Even with this, a run can fail with no reason at all. So `endJob` itself should substitute a fixed "ERROR - The files failed and the server gave no reason" text when the reason is blank. That way both the log and the signal always say something. The socket side gets a similar fallback for a failed upload with an empty error. A test should fill the server's disk and check that `transferFailed` carries a non-empty reason that names the real failure rather than a time-out.